When two processes open an index whose schema version is out of date at the same moment, one can wipe out what the other has just rebuilt and stored. The same happens when both open a new index. A reset that fails part-way can also leave the index in a changed state. Opening must be race-free: only the first opener resets the index, and a failed reset leaves the index as it was so the next open tries again.

Right now `run_locked` reads `PRAGMA user_version` and, if it differs from `kIndexSchemaVersion`, runs `kIndexResetSql` right away. Nothing holds a lock between that read and the reset. A second process can reset the index, build the schema and insert passages in that gap. The first process then drops all of it. The reset batch also runs outside any explicit transaction, so a failure part-way can leave some tables dropped. I'm fairly sure that failure can leave the version already moved or the index half-dropped, though I haven't checked exactly where the batch stops.

I'll move this check into a helper in the index_db code. It keeps the cheap unlocked read as a fast path. When the versions differ, it takes `BEGIN IMMEDIATE` and reads the version again under the write lock. It runs the reset only if the version still differs. It commits on success and rolls back on failure when still inside a transaction. A plain retry loop wouldn't close the race, and taking the lock on every open is needless when the version already matches. The helper takes an optional callback that runs between the first read and the lock, so a test can let a second connection on a shared file reset the index, build it and store a passage at that point. The test then checks that passages and search both still hold that row. A second test makes the last drop fail on a view and checks three things: the error text, autocommit restored, and the version and tables untouched.